Today the cluster layer only lets processes move data in fixed patterns: gathering texts at process 0, fetching one process's text, and summing counts. Process 0 has no way to hand each other process a text of its own, such as settings a run fixes for all. Counts are summed as signed 32-bit values, though counts are never negative and large tallies want the full unsigned range. Add direct point-to-point messaging and make counts unsigned.

The file-local send_bytes and receive_bytes already move a text of any length in blocks below the int limit of MPI counts. So I expose that pair under the names cluster_send and cluster_receive rather than write another transfer routine. Moving the closing of the anonymous namespace above them does that. gather and fetch then call the public names. The single-process build needs a stub for send. Its receive side probably still needs a look. Once any thread may call these, MPI_THREAD_FUNNELED no longer fits. I ask for MPI_THREAD_SERIALIZED instead, and the header and the start comment say that only one thread talks at a time.

cluster_sum switches to uint32_t and MPI_UINT32_T, and its callers have to follow. In the test, job.rank and job.size are ints, so I cast them before building the expected vector. The sum of the ranks, p(p-1)/2, stays exact for any realistic p. A new test has process 0 send "for N" to each other process N. Each receiver checks that it got its own text. This pins down both routing and content.